When a write request's record group names an attribute that the element does not have, preparing the request fails with only a plain message. Nothing says where in the model file the bad entry sits. The host also rewraps the error with the microservice name. The error should point at the attribute's position in the JSON "fields" entry, and that position should survive when the host rethrows it.

Right now `resolveItem` checks whether `attributeReadHandle` returned `noSuchAttribute`. If it did, it throws a bare `std::runtime_error` that names the record group field/tag key, the element's primary key and the attribute. That check can only run at prepare time, once the element is known, so the JSON decoder has long since finished and has no chance to attach a location. At the host level, the test currently expects the message to start with "db/fast: Could not create". So the host rewraps the text, and any location would be lost there too.

I want to throw through the decoder's `throwWithLocation`, passing the spec's `sourceLocation` and keeping the same `std::runtime_error` message, rather than inventing a new exception type. The spec then has to record where its source attribute string was read, which probably needs a look in the record group parsing. The host's rethrow also has to keep the location when it remakes the error as its own. In the test, I'll catch `decoder::Exception` and check that `message()` is unchanged, that the location is "model.json:4:126", and that the exception still casts to `std::runtime_error`. That last check keeps existing `EXPECT_THROW(..., std::runtime_error)` callers working. The host-level catch should show the same location.